When the netCDF reader refuses an entry itself, the error message still reads "(netCDF error 0)". That suggests a library failure that never happened and is misleading. Such refusals should show only the reader's own explanation, while real library errors keep their numeric code.

In readNetcdfLevel, every non-format error from the reader becomes a GridFormatError of kind NetCDF. Its text is "Could not read \"entry\" (netCDF error N): message", and the code is always interpolated. The reader uses code 0 for its own refusals, and those messages already explain the problem. Printing "netCDF error 0" only adds noise and points users at the library. So I build the code fragment conditionally: it is empty when code() is 0, and " (netCDF error N)" otherwise. I also switch to a single multi-argument arg() call. Chained arg() calls would rescan text that is already substituted, so an entry name containing a percent sign could be mangled.

Format errors and the generic std::exception branch are unaffected. Other code around level selection appears to be changing in step, with a selector in the file name determining shownLevel, and that still needs a look. A test should pin down two cases: a code-0 failure yields "Could not read \"x\": msg" with no parenthetical, and a nonzero code keeps it.